Every row option (start, length, normalize, loudness) is described once in a shared table, yet some of its wording still lives in other places. The paragraphs in `glwtool build`'s help are typed out by hand. The "--normalize or --loudness, not both" message names both options directly. Adding or renaming an option means editing several places that can drift apart, and other glwtool commands that make rows cannot reuse that wording. I want the table to be the one place for each option's help and its conflict wording. The output users see today should stay exactly as it is.

Each entry in the row option table holds a profile key, a glwtool option name, a usage string, a noun, and parse/format/describe functions. Three things still sit outside it. The build help lists the four options in a hard-coded string. `ConflictingOptions` returns a fixed "--normalize or --loudness, not both". The row-choices code finds what was given for the conflicting options by matching the literal names "--normalize" and "--loudness". Each of these repeats knowledge the table should hold. A new level option would slip past all three without any error.

So each entry gets two new fields. One is its help paragraph, with every line ending in '\n'. The other is a `RowOptionPart` saying what the option sets: Start, Length or Level. Level is where the rule "one at most" applies. With that field, `ConflictingOptions` can join the options of the Level part with " or " and add ", not both". Normalize comes before Loudness in the table, so the message comes out the same as today. I prefer a part tag over a hand-kept list of conflicting names because the tag travels with the entry. The row-choices `Given` can then gather every given option of one part, joined by ", ", instead of asking for two names. The build help becomes a head, then each option's help in table order, then a tail. It is built once, in a function-local static, so it is only assembled when first needed.

I also want a `FindRowOption` lookup by option name, so a caller can reach an entry without looping over the table itself. I am renaming `DescribeRowOptions` to `DescribeAppliedOptions`, because it describes options as a loaded row applied them. Every caller has to follow the rename, and the help's users now call `BuildHelp()` instead of reading a constant. Those call sites still need a look.

Commands that make rows will probably need to print a frame as the exact seconds that a `--start` or `--length` value would take to land back on that frame. `ShownSecondsText` rounds to milliseconds, and `SecondsText` trims every trailing zero. So I'm adding `FrameSecondsText`: it runs `SecondsText` on `NanosecondsOfFrame` and pads to at least three decimals. With no point it appends ".000". With a point it adds as many zeros as it takes to reach three digits after it. The padding is `max(size - point, 4) - (size - point)`. Because both sides are `size_t`, the max keeps the subtraction from going below zero. It needs `<algorithm>`. Longer fractions such as nine decimals are left alone.

Edge cases to cover are a whole second, a fraction shorter than three digits, and one longer than three. Frame zero should give "0.000". Whether the printed value really parses back to the same frame depends on how `NanosecondsOfFrame` rounds. That round trip deserves a test, not an assumption.

Tests should pin the built help text, compared byte for byte with the current text. They should pin the conflict message, both from `ConflictingOptions` and in the row-choices failure text that now joins the given level options. They should also cover the `FrameSecondsText` examples from its comment ("0.125", "1.000", "0.047052155"), and `FindRowOption` returning the right entry for "--loudness" and null for an unknown name.